On Windows, the autosave journal rewrite fails outright, and the journal is marked broken, whenever another program such as a virus scanner, backup tool or indexer briefly holds the journal file open. It should wait for a short while and retry instead. That wait must not hold up shutdown of the journal writer.

CJournalWriter::Rewrite builds a fresh journal through a CSafeFileWriter and calls fresh.Commit(). Today that is a single MoveFileExW over the old journal. If another process holds a handle, Windows refuses the move. The writer throws, the catch sets broken_, and autosave stops. CSafeFileWriter::Commit now takes a pause callback. It retries sharing, lock, and non-read-only access-denied errors for up to kHeldFileWaitMs, with pauses that grow. It defaults to SleepThrough, which blocks the thread.

Here the default would be wrong. Rewrite runs on the writer's own thread, and a plain sleep could hold shutdown for up to the full wait. So I pass a lambda that waits on wake_ under mutex_ with the stopping_ predicate. It returns false once stopping_ is set, and the commit then fails at once. The background writer does the same thing with its own flag. Taking mutex_ inside Rewrite needs a check: I have to confirm Rewrite is never called while mutex_ is already held. I also have to confirm that whatever sets stopping_ notifies wake_. A test should show two things: a held journal that is released after a short time still gets replaced, and setting stopping_ during the wait ends the rewrite promptly.